The allocator policy that keeps large blocks (pictures, textures, glyph atlases, sounds) out of the C library's heap is set only inside the game's startup file, where nothing else can use it. The benchmarks therefore measure loads under the library's default policy, not the one the program runs with. The same policy should apply wherever the engine runs, so benchmark numbers reflect what the game actually pays.

Today the entry file has a private helper, keepLargeBlocksOutOfTheHeap, in an anonymous namespace. Under __GLIBC__ it calls mallopt to fix M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 4 MiB. main calls it right after KaQuitSignals::install. Because the helper is file-local, the benchmark's GameSetup cannot reach it and runs with glibc's dynamic threshold. That threshold rises to the largest block freed so far, so after a while large pictures land in the brk heap and reuse pages that are already resident. The benchmark's loads then look cheaper than the program's, which pays for fresh mapped pages. I could copy the mallopt calls into the benchmark, but two copies of the thresholds would drift apart. So I'm moving the helper, with its explanatory comment and the glibc guard, into engine/base as a small shared unit. The long comment goes with it, main keeps a one-line note, and the malloc.h include leaves this file.

On platforms other than glibc the call stays a no-op, as before. It has to run before any large allocation, so in main it keeps its place near the top. In GameSetup it comes first in the constructor's body, before the context check and chdir. Since the benchmark now pays for fresh pages, decoding straight into new mappings costs more. That probably fits with pre-populating a picture's buffer on its first load in the tiled surface. A test should check that both the program and the benchmark set the policy before loading resources.